A group that runs its own connection service over https with a self-signed certificate cannot be reached today: every request fails because the certificate does not chain to the system's authorities. Users should be able to put the service's public key ("sha256//<base64>", curl's form) in the registration settings as the service pin. Requests to that service should then be accepted only from the server holding that key. Every other URL should keep its usual certificate checks.

Right now `TCurlHttpFetch` holds a const copy of `THttpGetOptions`, fixed at construction, and passes that same `options_` to `tarnix::HttpGet` for every URL. The options struct has no way to carry a key pin. The fetcher is probably built before the configuration is loaded, so putting the pin into the constructor's options is not enough. Setting the pin on that shared options object would also apply it to every URL the fetcher handles, not only the service's. So I keep the constructor as it is (moving the options now rather than copying) and add a `PinServerKey(urlPrefix, pin)` entry point. It is a no-op default on `IHttpFetch`, so other implementations and placeholders need no change. `InitCore` calls it with the service base URL once the configured service URL is applied. In `HttpGet` I copy `options_` and, under a mutex, set `pinnedPublicKey` only when the URL starts with the stored prefix. The lock covers only the prefix check and the pin, not the blocking request, so concurrent fetches don't serialize.

An empty pin has to clear the prefix, so nothing stays pinned to an empty key. The curl side must set `CURLOPT_PINNEDPUBLICKEY` and stop requiring an authority chain, since a self-signed certificate names none. A pin mismatch should count as an open failure like the other TLS errors. The connection service builds its own default getter, so its settings need the pin too. Tests should check three things. A URL under the prefix carries the pin and one outside it does not. An empty pin undoes an earlier one. A mismatched key yields nullopt.